Several places that walk a run's element list each repeat the same steps: count the elements in a mode, read each one, handle read failures, and split the element's code into its letter and number. The playback track, the job figures, the drawn part box and the machine view all do this by hand, each with its own small code helpers. The copies can drift apart on what counts as a move or how a failed read is treated. Element reading and code decoding should live in one shared place, with playback behaving exactly as it does today.

Today TPlaybackTrack::Add decides a move with its own IsMoveCode, meaning letter 'G' with a value of 3 or less. It spots a tool change by comparing CodeLetter with kToolLetter. PlaybackTrackOfRun reads elements up to the smaller of CncGetCount for the played mode and the size of played.ObjectEnds, so a run that was run again since drawing adds no extra steps. An element that fails CncGetElement is replaced with a zeroed TCncElementData and still added, so each drawn object keeps its step. The job figures, the part box and the machine view loop repeat this pattern with small differences, and the job figures' CodeLetter and the machine view's inline decode use the same shift and mask.

I am moving this into the display run-elements header. It gives a range over one handle and mode, with an optional cap on the count. Each item carries its index, a read flag, the data (zeroed when the read fails) and a decoded code with Letter, Number and IsMove. I prefer one iterable object to a shared helper that takes a callback, because callers differ. The playback track wants unread elements passed through as empty steps, the figure sums skip them, and the machine view reports the index and continues. The read flag lets each caller keep its own policy without extra parameters.

The edge cases follow from this. The cap must be a minimum with the live count, never a replacement for it. A zeroed element decodes to a code that is neither a move nor a tool change, so it still becomes a step without a move. IsMove must match the old test exactly, G0 through G3 and nothing else, or timing and tool positions shift. The other files switch to the shared reader at the same time. ToolAt and its header declaration take the named tool table type in place of the bare array of 255 ToolParam, and the test fixture follows.

Tests should pin several things. A track built after the instance gained elements keeps the drawn count. An unreadable element still yields a step. G4, or any G above 3, adds no tool move. A T code records a tool change at the right step index.